The console interface offers backup, cleanup-preview, cleanup, help and self-test, but there is no way to get an inventory of the driver packages from a script. A maintainer wants a `list` command that prints each package with its verdict, either as readable text or as CSV or JSON, to standard output or to a file. The syntax is `list [--format text|csv|json] [--output FILE]`. Options may come in any order, each at most once. A malformed invocation should report the specific argument at fault, not just the command word, so users can see what to fix.

Today `ClassifyArguments` matches the first token against a fixed set of commands. Each command has an exact argument count, except `--self-test`, whose path argument is optional. Anything else falls through to `Invalid(first)`, which always names the command word. That rule works for commands with no options. For `list` with optional flag/value pairs it is too coarse: `list --format xml` should name `xml`, and `list --target D:\` should name `--target`.

I plan a small helper, `ReadListOptions`. It walks the remaining tokens in pairs starting at index 1 and updates a `bad` string as it goes. `bad` starts out as `first`, so every existing failure path still reports the command word. When `ReadListOptions` returns false, the final else-branch uses `bad`.

The helper follows these rules:
- A flag with no value after it names the flag.
- An unknown format value names the value.
- A repeated `--format` or `--output` names the flag.
- An `--output` value that trims to nothing names the flag.
- An unrecognised token in option position names that token, so `list json` reports `json`.

Flags and format values match through `TokenEquals`, like the other commands, so `--OUTPUT` and `CSV` are accepted. A bare `list` skips the loop and keeps the defaults: text format, empty output path.

The output path is stored trimmed. I also record `OutputIndex`, the position of the path within `rest`. Backup already has its archive path rewritten to an absolute path before relaying to the elevated process. The relay code can use the index to do the same for the list output path.

Other pieces have to change with this:
- The command enum and the `CommandLine` struct.
- The dispatcher, which gains a `RunConsoleList` case.
- The help text end-to-end test.

Tests should pin down case-insensitive matching, options in either order, and trimming of the path. They should check that `OutputIndex` is 2 when `--output` comes first, and that each of the failure cases above names the expected argument.